Starting quenby in some environments ends badly today. With no display server, a plain start with files reaches the toolkit, which aborts with its own message instead of telling the user to use the batch mode. "--list-profiles" and "--list-formats" on the plain command line should answer on the terminal as "--help" and "--version" already do, with no window needed. With HOME unset (a service, "env -i") the settings go to "/.config". The program should instead say plainly what is wrong and exit with the usage status.

Today main reads the window request and sends "--help" and "--version" to RunHeadless, building a two-element argument vector from a ternary. "--list-profiles" and "--list-formats" are not routed that way, so with a plain start they fall through toward the window. I want all four informational requests answered the way the batch answers them. So the argument vector starts as just ConvertSwitch, and a small loop over pairs of request flag and option string appends whichever were asked. If more than one is set, each is passed on, and the batch decides how to handle them together. That seems better than a chain of ternaries, which would silently pick only one.

The second problem is the display. If no display server is available, QApplication aborts inside the toolkit, and the user gets a platform-plugin message that does not explain anything. I add a check before SelectMediaBackend and QApplication. When QT_QPA_PLATFORM is set to something that does not start with "xcb" or "wayland" (offscreen, vnc and the like), no display is needed. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty variable counts as unset, so IsSet checks the value too. Without a display I print one of two messages. If the request already produced notes (bad arguments), I print the short usage, since the notes have just been written. Otherwise I print a line saying the window needs a display and pointing to "quenby --convert". Either way I return ExitUsage. I put this after the notes are printed, so they still appear.

The third problem is HOME. SessionDataPlaces takes the home folder from the toolkit's homePath, which gives "/" when HOME is missing. The settings would then land in "/.config". SessionDataPlaces will now return std::optional<TDataPlaces>, using HOME or else the password entry for the user through a HomeFolder helper, and it returns nullopt when neither gives a folder. The settings-beside-program case still returns places directly. Both call sites in main must handle nullopt.

On the headless path I print "quenby: " followed by NoHomeFolderText to stderr and return ExitUsage. On the window path the QApplication and platform already exist, so I also call platform.ShowError with the same text. A user who started from a desktop launcher may have no terminal, so the dialog is the only place they would see it. The check comes before TProgram is built, so no settings are read or written under a wrong root.

I could have let the toolkit pick its own fallback platform, or exited silently. Either choice leaves the user without a clear next step. Checking the environment variables ourselves is cheap. The risk is a false negative on an unusual setup, but anyone with such a setup can name a platform through QT_QPA_PLATFORM, and that path is honoured. NoHomeFolderText and the HomeFolder helper belong elsewhere and still need a look to confirm that their wording and handling of empty values match what main expects.

Tests should pin down several cases:
- With DISPLAY and WAYLAND_DISPLAY cleared and no platform named, a plain start exits with ExitUsage and prints the hint.
- With bad arguments in that same setup, the notes are followed by the short usage.
- "--list-profiles" and "--list-formats" answer with no display.
- QT_QPA_PLATFORM=offscreen still opens the window.
- With HOME unset and no password entry, the home folder comes back empty and startup refuses, rather than writing to "/.config".